Today the only way to bring a list of page addresses into Tarnwick, or to write the watch list out to a file, is through the command line's --import and --export. A user who works only in the window has no way to do either. The main window's 操作 menu should offer import and export. Import should add the pages exactly as the shell's --import does, and save them. Export should let the user pick one of the three formats: plain address list, OPML or urls.yaml. Both should report the outcome in a message. This matters so that people who never open a terminal can move their watch list in and out.

The shell side already runs the list commands through ListCommandRun: parseListCommand turns arguments into a ListRequest, and applyToSession applies it to the session's checks, returning a ListAnswer with out, err and code. The dialog's connectActions wires the menu actions to member functions, but nothing there reaches the list commands. So I'll add two handlers, importList and exportList. I'll connect them to actionImport and actionExport, which the menu test expects between separators after ウォッチリスト.

For import I can build the ListRequest directly: kind Import, file set to the chosen path. I encode the path with QFile::encodeName so non-ASCII paths survive the trip to std::string. Going through applyToSession with m_session.checks() keeps the behaviour identical to --import, including the session doing the saving. I show answer.out plus answer.err, trimmed, through GuiPrompter::tell. The icon is Information when code is 0 and Warning otherwise. The open filter accepts .txt, .opml, .xml, .yaml and .yml, plus all files.

Export is harder because of the format. I could fill in the format myself, but the shell already infers it from the file's extension, and --format is optional. So I'll have the chooser add the suffix for the filter picked. Then I pass a synthesized argv of "--export" and the encoded name to parseListCommand, so the format follows the same rule as on the command line. If parsing fails I just return without telling the user. The chooser also needs new support: a saveFileName overload that takes a list of filters and matching suffixes. showChooser then sets the default suffix from the first filter and updates it on filterSelected. The filters go in ListFormat's order (urls, opml, yaml) so the pairing stays obvious.

I keep the last file imported or exported in m_listFile, declared in the header, so the next chooser starts there. Export must never propose overwriting the file just imported. So the starting name is the folder of the last list plus ウォッチリスト, with no suffix, and with no folder when nothing has been chosen yet. An empty return from either chooser means the user cancelled, so I return without doing anything.

The test should write a small list containing a comment, two http addresses and a file: address, then trigger import through a scripted prompter. It should check that two items are added, that one message is told which starts with the "2 件を追加しました" summary and mentions the rejected file: line, and that WatchList.twl eventually holds the second address. For export it should check that there are three filters, three suffixes in order, and that the start is the home folder plus /ウォッチリスト. It should then read the written .opml file back.